When the simulator finishes sending a fixed run and shuts down, it closes the pty before the program under test has read everything. The drain step stops as soon as the slave's input queue looks empty, but more data can still be waiting in the kernel behind that queue, so the tail of the stream is lost. Shutdown should wait until the line is truly drained, so that the program receives every frame that was sent.

Right now drain opens a second non-blocking descriptor on the slave and polls FIONREAD every 5 ms. It returns the first time the count reads zero, or when the deadline passes. FIONREAD only reports the line discipline's buffer, about 4 KB. Up to roughly 14 KB more can sit in the tty flip buffers waiting to move into it. So a zero reading right after the program reads a chunk does not mean the line is empty. I'll make the queue stay empty for a quiet window, 250 ms, before returning. Each nonzero reading resets the window's start. An ioctl failure still ends the loop, and the overall deadline still caps the wait. When the probe open fails because the program holds the line exclusively, I can't measure anything. In that case I'll sleep up to 2000 ms, still capped by timeoutMs, instead of 500 ms, which gives the program time to work through the kernel buffers.

The caller's budget also has to grow. Emulator::run will pass 10000 instead of 3000, because with a flat-out producer a slow reader may need that long. I'm pairing this with pollTimeoutMs returning 0 in flat-out mode when the queue is empty, so the queue is refilled immediately. A test should write well over 4 KB to a reader that is slow or pauses, then check that every byte arrives before close. It should also check that drain returns soon after the 250 ms quiet window on an idle line, not at the deadline.